Reading an untrusted workbook file happens in a forked copy of the engine. The engine runs several threads, so the copy can inherit a lock that another thread held (in the allocator, for instance) and hang until the time limit for no fault of the file. A reader that grabs memory without end is also only stopped by the time limit, if at all. Reading should instead happen in a separately started reader program with both a time and a memory limit, usable from any thread. Every way that program can fail should reach the user as the damaged-file error with a clear reason.

Today RunInChild forks and runs a std::function on a copy of this process, and ChildRun does the same ahead of time so that the book reader can start while the caller does other work. The engine keeps a stored ReaderIsolation built on RunInChild with a 120000 ms limit, plus a read-ahead cache keyed by a FileStamp. Fork in a threaded program copies only the calling thread, so any mutex held elsewhere stays held in the child forever. That is the real defect, and read-ahead makes it worse because it forks from a caller that is already busy. So I drop ChildRun, the read-ahead and the stamp bookkeeping. I keep RunInChild only for single-threaded callers and say that in its comment.

The replacement is RunProgram. It starts a program by full path (ProgramBeside finds one installed next to ours), keeps its stdout, discards its stderr, and applies ProgramLimits with defaults of 120000 ms and 1 GiB of data growth. The limits are set from outside only after the program reports, through AwaitLimits, that it is running. That way the memory figure counts growth beyond what the program already holds at startup, so the loader and the runtime are not charged against it. A program that hangs before it reports must still be killed at the time limit. A program that cannot be started at all is its own ProgramNotStarted, so it is not mistaken for a damaged file. I export ReadInChild as ReadBookInto so the reader program can call it, and ReaderIsolation's default now needs a look so that it runs that program.

Tests switch from lambdas to a fake reader program that behaves as each case tells it: a whole answer, a crash, a hang, a hang before it is ready, truncated bytes, no bytes, exit code 3 after a full answer, and a memory hog. With a 3 s limit and 64 MiB of memory, each case but the whole answer must give the damaged-file error with its reason. The hog must be stopped by memory, well before time, and the engine must be left unchanged. The ChildRun test goes away with ChildRun.